When a user closes a tool window that still holds work, it just closes, and the work is lost without any warning. The window should first ask whether to close, in Chinese, with "是" and "否". "否" should be the default, so that a stray Enter or Escape keeps the work.

Today this file offers ShowBox and FromSystem. It builds a QMessageBox with the icon for the given BoxKind and one OK button. The header says the same: every box in the program is OK-only and none asks a question. That means a window has no way to confirm before it closes and throws work away. I'll add a sibling function that builds a Question box titled "确认" with Yes and No buttons. The buttons get relabelled "是" and "否" rather than using Qt's locale-dependent labels, so they match the program's other hard-coded Chinese texts. No is both the default and the escape button. The function returns true only when exec() gives back Yes, so closing the box with the title-bar X counts as "keep the work".

I could call QMessageBox::question directly. But the windows already take a BoxShower so tests never block on a modal box. The question needs the same kind of injectable seam, a QuestionAsker, and this function is its default. The header comment needs rewording to admit the one question. Tests should inject an asker that records the text and returns a chosen answer. They should pin down that the close happens on true, that the work stays on false, and that no question is asked when there is no work.